The check for whether a parameter index falls inside a block of consecutive parameters is written twice, once in the status-text formatter and once in the UI event handler. The formatter's copy is called InLane and defaults its count to kNumSteps. The handler's copy is called InGroup and needs the count passed in. Two copies under two names can drift apart, and any new code that needs the same test would likely add a third. I want a single shared definition of this range check that both places use. Behaviour should stay exactly the same.

In the status formatter, FormatParamStatus uses a file-local helper, InLane, to find which per-step block an index belongs to. It covers kStepOn, the custom sort order slots (with kNumCustomSlots as the count), and the Length, Gate, Accent, Transpose, Div, Shift, Data, CC1 and CC2 lanes. InLane tests that the index is at or above base and below base plus count, with count defaulting to kNumSteps. The event handler has its own anonymous-namespace InGroup with the same body but no default. The logic is the same; only the name and the signature differ.

I'll move the helper into the header that declares the Index enum, next to kNumSteps, and make it constexpr. The name will be InGroup, because it fits both uses: the custom sort slots are not a lane, and the header already talks about records covering count parameters from an index on. I'll keep the kNumSteps default so the formatter's calls stay short. The handler passes its counts explicitly, so the default doesn't affect it. I could instead keep two copies and just rename one, but that still leaves two definitions to keep in step. Putting it next to the enum it works on is the natural home.

Both local copies have to go. Otherwise the anonymous-namespace InGroup in the handler would sit alongside the header version with the same name and a matching signature, and calls there would probably become ambiguous. The formatter's calls get renamed from InLane to InGroup, and nothing else in them changes. Any other file that has its own private range check probably deserves a look too.

The bounds stay half-open, so base plus count is excluded. For a test, I'd pin down that the first and last index of each lane map to that lane's label. The index just past the CC2 block should fall through to the switch. A custom sort slot value of 0 should still format as "*" and 9 as "Stop". A constexpr static_assert on a couple of boundary cases in the header would be a cheap extra guard.